The Effects group has no Envelope action. Users cannot bend a glyph's outline into one of the classic envelope shapes (arched, bulged, pinched and so on) from the action list. Nothing builds the action from its type id, and nothing parses or formats its parameters. The action should offer eight shapes, a force in percent, and an optional random variation. It should describe itself as "Envelope 7 F:50 R" and the like, and it should round-trip its parameters. It must leave empty glyphs alone, and it must work without a font.

Right now the action factory has no case for kActionEnvelope, so a saved or scripted envelope step has nothing to run. I am adding the action with three integer fields: effect, from 0 to 7, force with a default of 100, and randomize. Its text is "Envelope <effect> F:<force>" with " R" appended when randomize is on. Parsing has to keep an out-of-range shape in bounds, so 9 becomes 7. It also has to drop the fraction from a force such as 50.5, so "9 50.5 1" formats back as "7 50 1". With no input, the action formats as "0 100 0".

The core is a frame of 24 points around the glyph's box. Each chosen shape moves every point by an x numerator over 309 and a y numerator over 361. Those offsets are scaled by half the box width or height and by the force. The glyph is then mapped onto the eight cubics through that frame. I am making frame building a public const method taking integer box corners. A test can then check the exact point positions without any outline. Testing through Apply alone would only let me assert loose bounding-box properties. The factors are rounded to six significant digits, and that rounding is what makes the exact point values reproducible.

The test pins down the arithmetic directly. With shape 1 at full force on a 1000 by 700 box, point 0 lands at (259, 699), since 500·160/309 ≈ 258.9 and 350·−1/361 ≈ −0.97. Point 12 lands at (1000−264, −1). At force 0 with shape 5, the frame stays the plain box. Its midpoints should read (500, 700), (1000, 350) and (0, 350). That confirms the ordering starts at the top-left corner, with y1 on top.

For Apply, I cover two cases. The first is a 300-unit square under shape 6 at full force, with a null font and layer −1. It must return 1 and keep nodes, and its width must stay under 330, so the edges pull in rather than blowing up. The second is an empty glyph, which must also return 1 and stay empty. I also add rows to the text/description table. The dialog page has its own state struct, and it probably needs a round-trip check later.